Headings in a converted document get their outline level only from their type. A top-of-document title, a lettered sub-heading set a few columns in under a numbered one, or a capitals group title in a FAQ can land beside or above the heading they belong under. They should nest correctly across the whole document.

Today the output pass gives each heading a level from its type alone. Only part titles, found by MarkPartTitles, get special treatment, through a flag on PreHTML. Nesting that depends on neighbouring headings, such as the indent relative to the numbered heading above or whether any text came before the title, can't be decided one line at a time. So the plan has to be made over the whole document after the contents pass. I'll note each heading there, call PlanOutlineLevels after MarkPartTitles, and look up the planned level as each line leaves the window in the output pass. A document titled by parts keeps its type levels.

Following the titlesAPart_ pattern, PreHTML gets an outlineLevel_ int with a getter and setter. Zero means the type's level holds. Reset has to clear it and CopyFrom has to copy it, or copied lines lose their level. A test should cover a top title with no text above it, a lettered heading indented up to 4 columns under "3.", and a capitals group title over "4.10." sections.